When a server error is raised, the function that builds the exception calls several client-library text routines: the SQL code lookup, the SQL message interpreter, and the status-vector interpreter in a loop. The floating-point control word is restored only once, after all of them have run. That leaves later library calls and our own string handling running with whatever FPU state the library left behind. Each of these calls should be followed by the reset, the same way every other client-library call is.

In RaiseServerError the code now calls library->isc_sqlcode and, depending on the switches, isc_sql_interprete once and isc_interprete repeatedly in a loop. A single platform::ResetFpuToDefault sits after the loop, just before the EFIBInterBaseError is thrown. The comment there says these text functions are client-library calls like any other. Elsewhere the convention is probably to reset the control word right after each library call. Here the calls run back to back, interleaved with TextUpToZero, RemoveBackslashN and std::string work, all under a possibly altered FPU state. Any one of them could leave an unmasked exception or a changed precision behind.

The fix I want follows the convention. I reset right after isc_sqlcode, right after isc_sql_interprete, and right after each isc_interprete inside the loop. For the loop I have to capture the return value into a local length before resetting, because today the call sits directly in the `<= 0` test. Keeping the reset out of the condition also means it runs on the iteration that breaks. That covers the exit path, so the trailing reset before the throw becomes redundant and I can drop it. The comment moves above the function and says each call is followed by the reset. I could have wrapped the library in an RAII guard, but an explicit reset per call matches how the rest of the code handles this.

Edge cases: when ShowSqlMessage and the server-message switch are both off, only isc_sqlcode runs, and it is still followed by a reset. A test could use a stub library that changes the control word in each text function and check that the word is at its default before every subsequent call and when the exception reaches the caller.